The offline courses page's private coroutines `_sync`, `_discard` and `_remove` use leading-underscore names that read like member fields. They should get names that say what each one does to the practice queue and to downloads, so the page reads consistently with the rest of the course screens.

In the page's header, three private coroutines are named `_sync`, `_discard` and `_remove`. Elsewhere in the class, underscore names belong to data members such as `_syncButton`, `_syncLocked` and `_queueRows`, so these methods blur into fields at their call sites. `_remove` is also ambiguous: it clears a downloaded course, not a queued answer. I am renaming them to `syncQueue`, `discardAnswer` and `removeDownload`, which match the buttons that trigger them. The course detail page is getting the same cleanup, for example `_load` becomes `load` and `_favorite` becomes `toggleFavorite`.

This is a pure rename, so the signatures, return types and the `JsonObject entry` parameters stay as they are. The implementation file has to follow: the definition of `syncQueue`, the sync button's connect, and the lambdas on the remove and discard buttons in `rebuildRows`. A build is the main check. Existing UI tests that click by object name, such as `offline-sync`, should keep passing without edits, because no object name changes.